The updater's end-to-end tests still describe the old behaviour, and that behaviour needs to change. Today the updater takes its update definition, downloaded files, second copy and setup program from the user's %TEMP%, where any program the user runs can place files. It also restarts the notifier with its own token. A file held by a program it cannot stop is found only half-way through copying. The wanted behaviour is this. The updater works only from a folder inside the installation that only administrators can write. It never starts the notifier elevated. It finds blocked files before anything moves. The tests should demand all of this.

Today the updater stages its work in the user's %TEMP%. It reads the definition from Tolva_update.def there and fills a TolvaUpdate store. For a self-update it runs its second copy from there, and it saves Tolva-setup.exe there for a reinstall. After a program update it restarts Tolva.exe with whatever token it holds, which is the updater's own. The tests mirror all of that. They find the second process in GetTempPathW, they expect the notifier to come back, and they delete stray setup files from %TEMP% between cases. The "/force" fault case expects the forged definition planted in %TEMP% to be read and then refused with code 5.

The change I want is to move everything into a working folder under the installation, which I'll call ~update-work. Files there are held while they are read. The updater acts only on what it fetched itself. This rules out a planted %TEMP% file rather than relying on the signature check to catch it. So the "/force" case now expects "Unable to open update definition file." The definition itself has moved to update2.def on the mirror, so the forged bytes are read from release-forged\program\update2.def. The self-update test looks for the second copy at install\~update-work\TolvaUpdater.exe. The mutexes become Global\ names so that a process in another session also sees them. The reinstall tests derive the setup path from each case's install folder. That removes the deletes inside and after the loop, since each installRelease starts fresh.

For the notifier, I considered starting it with the updater's token anyway, because the test relied on that. I'm rejecting it. The notifier runs commands the user can edit, so it must run only with the signed-in user's normal token. Under Wine there is no shell window and the shell runs with the full token, so no such token can be had, and the notifier is simply left for the next sign-in. The test renames itself accordingly. It waits a second so that a late start would show up. It then expects processOf(notifier) to be zero, with a message naming the failure, and it terminates the process only if one appeared.

The locked-file case changes meaning too. A handle that only allows read sharing, owned by no listed suite program, stands for a program the updater cannot stop. The updater should notice it before copying. So the test expects the log line "In use by a program that could not be stopped: " followed by the path of manager.exe. It also expects no "Copying " in the log. The installation must still be unchanged, with no docs folder and version 1.0.0. The unit tests keep rollback coverage through an injected failing step instead.

One edge case is the reinstall comparison. The working folder now lives inside the installation, so comparing whole contents would count ~update-work files and update.log as changes. I strip entries that begin with "~update-work\" and the log before comparing. The "left in %TEMP%" message becomes "left behind" for the cases where the user declines.

Diagnostics matter as well. The self-update test currently prints only the size of a leftover update.log. I'll print updateLog(install) as text instead, so that a failure in the three-process chain says why. The updater-side changes that go with this still need care: the working-path helpers, holding the definition while reading it, freeing the library before files are replaced, and recording the release before the backup is dropped.